Some models that assimp can read fail to load wherever the app reads models: in the guard, in thumbnails and in the view. One case is COLLADA files with ids that OSG's COLLADA plug-in cannot resolve, such as a scene id containing spaces. The other is binary FBX files that an import converted a model into but that keep the source's suffix, so a PLY goes to OSG's PLY plug-in and fails. Reading these through the registry should succeed everywhere, without each caller having to add its own assimp retry.

Right now registerAssimpReader only adds AssimpReaderWriter to the registry, and it is used for assimpReaderExtensions(). A .dae still goes to OSG's own COLLADA plug-in, which gives up on the whole file over an id like "#Array Test 001". An imported model converted into FBX keeps its original suffix, so osgDB picks a plug-in by extension, for example the PLY one, and that plug-in refuses the bytes. The round-trip test hides this by retrying with readWithAssimp when readRefNodeFile returns null. The guard, thumbnails and the view probably have no such retry, so they fail.

I don't want to take over "dae" or "ply" outright, because OSG's plug-ins handle most of those files well. I also don't want to scatter fallbacks across every caller. A ReadFileCallback on the registry fixes all of them in one place. It calls the default readNode first and only falls back when no valid node comes back. Even then it only tries assimp when the resolved file (via findDataFile) has a dae or zae extension, or begins with the "Kaydara FBX Binary" magic. The magic check reads just the header bytes. Other failures keep OSG's original result, and so does an assimp failure. I set the callback only when none is installed yet, so I don't replace one someone else registered. It goes inside the same call_once, so it stays idempotent.

Once this is in place the test's manual readWithAssimp retry can go, because reading through the registry should now just work. New rows should cover a binary PLY and a 3MF converted to FBX, plus the deep animated COLLADA rig whose scene id has spaces.